The benchmark's "ratio" divides the loop's virtual time by an exact wire floor. On the virtual clock, answers arrive only on whole milliseconds, so the loop can never reach a ratio of 1, and the bridge's own overhead cannot be told apart from clock rounding. We want a second ratio against a floor that the virtual clock can actually reach, so that anything above 1 is time the bridge adds.

Right now the shared SimShop log hook counts every "<- " or "-> " wire line as bytes into wireBytes. floorMs turns that into milliseconds at 10 bits per byte and 57600 bit/s, and report divides the virtual time by it. The virtual clock moves in whole milliseconds, so each frame really costs its wire time rounded up. Summed over many frames, that rounding pushes "ratio" above 1 even when the bridge adds nothing. I don't want to change "ratio" itself, because it stays the honest comparison with the real wire.

So, in the log hook, I will also keep a per-frame ceiling sum, wireSteppedMs, computed as (bytes*10*1000 + 57599)/57600 in integer arithmetic. It has to be per frame, since rounding the total once would understate the floor. SimShop exposes it as wireSteppedFloorMs. In this benchmark, run has to reset wireSteppedMs together with wireBytes, or the floor would grow across runs. report then adds a "ratio_ms_steps" counter, and the header comment explains it. A check should pin down that a frame of exactly 5.76 bytes' worth… really that a 1-byte frame counts 1 ms, and that this ratio is at least 1.